When a content file is damaged, its reader logs a complaint for every value it tries to read after the damage, and none of those lines says which file it is. A game has hundreds of files, so the log should instead name the damaged file and keep to one line per file.

Today every reader failure, whether in the binary, compressed or text reader, raises m_ErrorCount and, when verbose, writes its own log line. Once a file is damaged, for example at a read overrun, each later read fails again and adds another line. None of these lines names the source. I want the base class to hold the source name and a flag that records whether it has already complained. All the complaint sites then go through one protected helper. It still counts every error, because callers judge success by the count, but it logs only the first complaint. Before logging, it puts " (name)" in front of the trailing newline. Setting a new name clears the flag, so a reused reader speaks again for the next file.

Logging only the first complaint is a deliberate choice: later errors usually follow from the first one. When there is no name, the line stays exactly as it is now. The existing tests must change. The binary overrun test should pin four errors counted across two reads but only one logged line that names the file. The text test should check each complaint in a fresh reader, because a shared reader now logs only its first.